Sorting a view by one of the multi-field keys is slow on large lists, because every comparison goes through the full key comparison, texts and folders included. Sorting should get faster while giving exactly the same order for every key, including long names that share long beginnings.

Right now ListFile::Sort validates the view, the range and the key, with key 7 and keys outside 0..20 rejected. It then runs std::sort over views[view] from start to end with a lambda that calls CompareByKey(key, *a, *b) on every pair. Each call walks text with code-page rules, so n log n of them is costly. I want to build a byte key per record once, so that plain byte order matches CompareByKey. I keep 16 bytes of it as two integers and fall back to CompareByKey only when those agree. Folders get a rank computed once per sort, so each takes four bytes.

Sort itself only has to hand the range and count to the new routine. The validation and the bookkeeping in sortKey, sortStart and sortEnd stay as they are. Equal records already had no guaranteed order under std::sort, so nothing is lost there. The risk is a prefix that disagrees with CompareByKey: case folding, bytes at 0x7F and above, lead bytes, a trailing lead or zero byte, or a cut that falls mid-character. A test should sort long texts that share 12 to 20 leading bytes and then differ around those boundaries. It should check the result against the model comparison for keys 0, 1, 2, 6, 8, 9, 10, 13, 16, 18 and 19.